A chunk in a card file read carries no offset. So when the device sends a chunk twice, or a chunk arrives after its request was given up and asked again, the reader can write it as the next part of the file. Only chunks that match the request in flight should become file data, so the copy on disk stays exact.

The test table in CardFileRead already drives the fake device with faults like "unknown@2" and "late@3". In those cases a reply that misses the time limit is asked for again and never written as bytes. What it lacks are the harder cases. One is a duplicate chunk ("twice@N") at the first, middle and last part of a 6000-byte file. Another is a late chunk that lands after the retry went out, so the old reply shows up while the new request is waiting. Since a chunk has no offset, the reader can only tell a stray from real data by when it arrives relative to its request. So the reader probably has to throw away replies from a request it already gave up on, and any extra copies, and not trust that the order is right.

I will add rows for twice@1, twice@2 and twice@3. I will also add late@2 with --late-ms 2600, and two late faults back to back at 1800 ms each, so that two stale replies pile up. Each row expects success and no error. The test should pin down that the bytes written equal the file exactly, with no part doubled or shifted.